When the open base is closed and reopened in the middle of a session, it stays marked as cleanly closed. This happens after undoing operations, compacting, restoring the last backup, a component run, or leaving the upgrade window. A crash later in that session then goes unnoticed at the next opening. An open base should always read as not closed cleanly. Its backups should keep their own mark.

Today, Annuler_operations, Restaurer_derniere_sauvegarde, Compacter_base and frm_upgrade_base::Form_Unload all call Ouvrir_base directly. After an undo or a compaction, the file that comes back carries LastClose = true. That is the backup's mark, or the mark of the freshly compacted copy. The existing tests even expect "Vrai" after undo and compaction. So the reopened base claims a clean close while it is in use, and a crash before the next proper close leaves no trace. I don't want to change Ouvrir_base itself, because first openings go through their own checks of the close mark. Instead I add a reopening helper that opens the base and then calls Marquer_fermeture("False"). If writing that mark throws ErreurExecution, it closes cnxBase, sets the error text and returns false. A base that cannot be marked would hide a crash, so it is better not to use it.

The four reopening sites switch to the helper, and it gets declared in the header. In the sauvegarde tests, undo and compaction must now expect "Faux" while the .sav copy keeps its own "Vrai". A new test should cover the case end to end: open, then undo, compact, and restore, checking "Faux" after each step and "Vrai" inside the archive.